When the program is built without MuJoCo, asking for a physics map fails with an InputError that cannot say which map was requested. Callers that run different kinds of map should be able to have the error name their map. Existing calls should keep working unchanged.

Today RunPhysicsMap takes the parameters, gait, seconds, thread count, ensemble size and a progress callback, and its comment says it throws InputError when built without MuJoCo. Nothing lets the caller say what the map is, so the error cannot tell the user which of several map-producing commands needs MuJoCo. I could have each caller catch the error and rethrow it with its own wording. That would repeat the same code at every call site, so I am letting the caller pass the name in.

I am adding a trailing const std::string& what, defaulted to "physics map", which means every existing call compiles and behaves as before. The header then needs <string>, and the comment should say the error names the map as `what`. In the MuJoCo build the definition takes the parameter unnamed and ignores it, since that path never throws for this reason. The build without MuJoCo probably defines RunPhysicsMap elsewhere, and that definition still needs a look so that it takes the new parameter and puts it in the message. A test for that build should check that the message contains the given name, and contains "physics map" when no name is passed.